When many earthquakes arrive at once, the map slows down. It redraws for every new circle. It paints circles that are off the top or bottom of the view. It stacks identical circles at the same spot on top of each other. It rebuilds every tooltip string each time the list changes. The map should stay responsive during such bursts while looking the same as before.

Today `SetCircles` calls `update()` every time the quake list pushes, and `Push` builds a fresh tooltip string for every circle on every push. `DrawCircles` walks `m_circles`, projects each one through `ToScreenCopies` and draws every copy, even those above or below the widget. A burst of events therefore means many full repaints, each drawing many circles. Many of those circles sit on the same place in the same colour and size, with the later one painted over the earlier. I plan several fixes. I will cap circle redraws at one per `kCirclesRedrawMs` using a single-shot timer and an elapsed timer. I will build each tooltip once per entry and rebuild it when its row is revised. I will collect the on-screen copies in one `ProjectedCircles` helper, which drops copies entirely outside the widget's height. `CircleAt` will use the same helper, so clicks and painting agree on what is there.

To skip stacked repeats, I work in screen space rather than in the quake model. Only after projection do I know which copies land together, and world copies make that impossible to know earlier. For this, `ScreenCircle` gains an age style beside x, y, radius and id, and `WithoutCoveredRepeats` drops an earlier circle when a later one with the same radius and style sits at about the same point. The test should pin down four things. An earlier circle nudged by a fraction of a pixel goes, and the later one stays. A different colour or a different size keeps the circle. The order of the survivors is unchanged. Existing `ScreenCircle` literals probably need the extra field. I also want to tidy the spacing in the ancestor-section cases while I am in this file.